When the text service is deactivated (for example, the profile is switched off mid-word) while typed keys are still waiting for their document lock, those keys must still reach their word and end it as the user saw it. No candidate list should appear. The text service must then finish going away cleanly once the last waiting key has run or been dropped.

In this file each CKeyHandlerEditSession counts itself in while it waits. Its destructor stops the waiting and drops heldKeys when it held a key back. DoEditSession restores runningKeyStamp and runningKeyUnsent when it returns. Elsewhere, deactivation now keeps the engine, the thread manager and the client id alive while KeysWait() holds, and sets deactivating. Nothing here yet tells the service when the last waiting key is gone. So the teardown a deactivation put off would never happen. I tell it after each session runs, at the end of DoEditSession, and again in the destructor, after StopWaiting and the heldKeys decrement. The destructor call matters because a session whose context went away never runs, yet it may be the last one a deactivation waited for. FinishDeactivationOnceKeysRan has to be a no-op unless deactivating is set and KeysWait() is false. It also has to tolerate being reached twice for one session, once from DoEditSession and once from the destructor, and probably must not tear things down while a session still runs.

I rely on the counters, not on a queue of pending sessions, because the counters already say when keys wait. The test switches the profile off both after keys are handled and while "ami" is still waiting. In each case the word must end as kAmi with no list and nothing learned. Typing after reactivation must then compose again, so the state kept for the waiting keys must not leak into the next activation.